The cinema transition and flip are hardly covered by tests. Nothing checks that during a zoom transition the incoming (back) cinema is drawn on top of the outgoing (front) one. Nothing checks that flipping makes the back the new front, leaves the other slot empty and actually releases the old front. A regression that swapped the draw order or kept the old clip's frames alive would go unnoticed. I want tests that pin both behaviours, especially while the draw code is being tidied.

DrawCinemaTransit asks transitCinemas for a front and a back placement and draws the front, then the back, each mixing the current frame with the next. I am about to fold those two calls into a small shared helper, so the order is easy to flip by accident. The existing zoom test only checks where the back starts over the portal rectangle. It says nothing about which layer wins where the two overlap.

For the order test I want numbers that tell the two orders apart. I use two 16 by 8 cinemas in a 16 by 8 window, with a rectangle 4 wide centred at (12, 4) and lambda 0.5. That gives k = 0.25 and z = 4. The front becomes 40 by 20 from (-20, -6) and covers the whole window. The back becomes 10 by 5 starting at column 5, row 2. Both are at alpha 128. With a white front and a black back, pixels under the front alone read 127, and pixels under the back read (127 * 128) >> 8 = 63. With the other order the overlap would read 127 as well, so the check only passes when the back is drawn last. I check every pixel and stream the coordinates into the assertion so a failure names the spot.

For the flip test I set a front and a back. I hand the front over by move and keep only a weak_ptr to it. After FlipCinemas the pair's front must be the old back, and the slot opposite thisSlot must be empty. The old front is freed through the cinema disposer, so I flush it before asserting the weak_ptr has expired. Without the flush the test would depend on the disposer's timing.